When the updater cannot reach the update server, or a request fails, the user sees only a bare line such as "Server request failed for …", "Download failed", "No build information for device" or "Failed to retrieve a valid BIRD file". Nothing says why: a timeout, a refused connection, an error reply from the server, or a file that came back empty or unreadable. Support cannot tell these cases apart from the output. Each failure message should be followed by a line giving the reason the server or the network reported, or what was wrong with the file that came back.

Right now every server call in the updater — ping, QueryBuild, the build validation, GetBuildList, GetDeviceJWT and the download in sFetchWithSpinner — turns its outcome into a bool, and the caller prints one fixed error line. The download worker even catches std::exception and throws away the message. Whatever the request layer knew about the cause never reaches the display. The request side now keeps that text and exposes it through UpdateServerRequest::LastFailure, which forwards to ServerReply_LastFailure. So the job here is to show it.

I want the reason on a line of its own, under the message that names what failed. Appending it to each message would mean changing every format string. A small helper, sShowReason, prints "Reason: %s" at kError and stays quiet when the text is empty, so a failure with no recorded cause looks the same as it does now. A second helper, sShowServerReason, reads LastFailure and hands it to the first. I call it right after each existing error message for ping, QueryBuild, _valid_build, GetBuildList and GetDeviceJWT. For _valid_build I'm inferring that it goes through the same request layer, so the last failure should be its own; that still needs a check.

The download is different because GetBuild runs on a worker thread. I can't be sure LastFailure is kept per thread or process-wide, so reading it from the display thread after the join could give the wrong text, or none. Instead the worker captures the reason itself. It reads LastFailure right after GetBuild returns false, or takes e.what() when an exception is thrown, and stores it in a local string captured by reference. The worker writes that string before result.set_value and the main thread reads it only after done.get(), so the promise orders the two accesses. I print it under "Download failed".

Some failures are not the server's fault, and the request layer has no text for them. After the fetch, fileText can be empty even though the request succeeded. That is why I keep sFetchWithSpinner's return value, which is currently ignored. If the fetch failed, the reason was already printed. If it succeeded, the reason is that the server's reply holds no file. When base64 decoding fails, the reason is that the file is not base64 text. When BirdFile::LoadData rejects the decoded bytes, the reason is that it is no readable BIRD file. These are separate checks in the condition, so I can tell them apart.

Get_BuildList and Get_JWT need braces around their if so that the reason line goes with the error. Their return values stay the same. The recovery path has its own GetRecoveryInfo message in another source file. I'm leaving that for now, though it would probably benefit from the same treatment.

For tests, the request-level suite already drives a local server with faults such as an endless reply. There I want to pin that every call fails within its limits and that LastFailure is non-empty and meaningful afterwards. At the updater level, a fake display should show that each error message is followed by exactly one "Reason:" line when a cause exists, and none when the text is empty. A download that throws should surface the exception text. An empty or undecodable file should produce the specific local reason and not a server one.